When the modem's port is in trouble during a scheduled session (the port is in use, there is no such device, it is unplugged, or writes fail), the session pops up a message box. Often nobody is at the station to dismiss it, so the schedule can stall. Port trouble should still leave its status letter, but it should never show a dialog. The problem text should be carried in the session's account of what went wrong and shown in the progress, so unattended stations keep running on time.

Today a port failure during the modem check or dial produces the right letter (M for a busy or missing port, and others for the remaining cases), and the descriptive text goes to the dialogs as a title and text. The modem test joins everything in b.dialogs.shown() and compares it to an expected message. That is the wrong place for it, because a modal box has no use on a station that runs by schedule with no operator. The text still matters, so I keep it and move it. The step outcome carries it as a problem string, and the same string goes into the progress. The station also stops holding session state such as cycleDevice and the current status, and each step gets its device and returns what happened. That lets the bench stop setting station.cycleDevice.

I could have kept a dialog and added a non-blocking option. The comment I put on the test says why I don't: no box at all, because nobody may be there to click it. Cases with no text stay empty. For example, a port already in use at the check gives M and no problem, and the progress check has to accept that by treating an empty problem as satisfied.

In the table I rename the field from message to problem and describe it as the session's account and the progress wording. Each case has to pin down four things: the letter, that the attempt failed and the port is closed, that outcome.problem matches exactly, and that the progress contains it. It also has to confirm that dialogs.shown() stays empty. Other benches (connect, journal, forwarding) drop cycleDevice and currentStatus in the same way. They pass the device explicitly and read the results from outcomes or marks.